Bookmark data currently sits in one process-wide program state that any code can reach. The add-bookmark dialog reads and writes it there. Bookmarks should instead belong to the main window's own state, so the dialog only changes the state it was given. Adding a bookmark must still fill the first free slot and rebuild the menu.

Today frmAddBookMark::okClick finds a slot with freeBookmarkSlot(program). It writes the text, the section, the page and the ID into program.BookmarkText, BookmarkSection, BookmarkPage and BookmarkID, then calls main.CreateMenu(). The other pieces already look elsewhere. frmMain now holds a state member that is built from a ProgramState passed into its constructor, and the settings code reads and writes state.bookmarks. If this dialog keeps writing to the global, a new bookmark lands in an object the menu no longer reads and that SaveSettings no longer receives.

The dialog already holds main, so I will reach main.state.bookmarks through it rather than thread a new parameter into the dialog. freeBookmarkSlot has to take the bookmark group and not the whole program state, so its signature probably changes too. I should check that declaration and any other callers. Nothing else changes: a blank description is still rejected, and a full set still shows the "no more free spaces" message. A test should add a bookmark through the dialog and check two things: that main.state.bookmarks holds it in the first free slot, and that the same slot appears in the rebuilt menu.